The web request routine and its tests each open a COM apartment around a request object, even though every WinHTTP object already holds its own apartment for as long as it lives. The libcurl backend also has to define an apartment that enters nothing only to satisfy that redundant bracketing. Callers and tests should no longer need to think about apartments at all. The routine should still leave the thread as it found it.

Today WebRequest constructs a ComApartment at the top so that it is left on every return. The request-object tests hold one as a fixture member, and CallersObjectServesRequestAfterRequest opens one itself and calls object.Clear() before it goes out of scope. Yet the WinHTTP request object already keeps an apartment_ member that is entered before the object is made and left after it is released. That makes the outer scopes redundant. They also push request_object_curl.cpp to define a do-nothing ComApartment, with entered_ marked [[maybe_unused]] for that case.

I am dropping every outer apartment. WebRequest gets a comment saying none is entered there. The tests lose theirs, and this test no longer needs the explicit Clear, since no outer scope has to end after the object. The curl stubs and include go too, and the header and its comments are narrowed to Windows only. The ComApartment tests remain the guard that a kept object holds its apartment from one request to the next and leaves the thread as it found it.